The problem window shows its unit labels only as they were when it opened. If the problem's units change while it is open, the labels go stale, and a material picked afterwards is converted into the old units. The window should follow the problem's units while open, as the bar and beam windows should.

Today init calls MontreUnites once and fills editeur_ from the problem. Nothing refreshes the labels or the editor's units later. So when the document's units change, the window keeps showing the old labels, and ChoisirMateriau converts the material with the units editeur_ held at fill time. I will make FenetreProbleme a SuitDocument and override DocumentChange. It will return if probleme_ is null, then call editeur_.SetUnites and MontreUnites on the problem. The materials handler will call DocumentChange before ChoisirMateriau, so a chosen material is always converted into the units of that moment, even if a notification did not arrive. How SuitDocument gets notified still needs a look. CaractBarre and CaractPoutre get the same treatment, plus sections_->SetUnite.

In init I will detach whenever probleme_ is set, not only when the problem differs, so that re-initialising with the same problem probably does not attach the window twice. A test should change units with the window open and check two things: the labels change, and a material chosen afterwards appears in the new units.